In the ShareTree tests, the `byTitle` lookup helper is written as a hand-rolled loop with an early return. It should be rewritten with a standard algorithm so it reads plainly and fits the cleanup going on in the test code. Its behaviour must stay exactly the same.

Today `byTitle` walks `tree.objects()` with a range-for loop. It returns the raw pointer of the first object whose `title` equals the requested title, or nullptr when none matches. The logic is correct, but it is a search loop written by hand. The test support code is being tidied (the serve harness is moving onto shared fixtures), and this loop is the kind a linter or reviewer flags as "use an algorithm". I'll bind the container once and run `std::find_if` with a lambda that compares titles. Then I map `end()` to nullptr and otherwise return `it->get()`.

The behaviour must stay identical. It still returns the first match, which matters if two objects share a title. It still returns nullptr for an empty tree or no match. The only other change is adding `<algorithm>` to the includes. No new test is needed: the existing ShareTree tests that call `byTitle` already check the lookup, and they should pass unchanged.